Some of the source doesn't match the project's formatter style. Examples are one-line if/else statements with their bodies on the same line and calls that run past the column limit. Reformat it so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In App::ComeForward, the choice of the front window between main_ and dialog_ is written as two statements on single lines, an if and an else-if, each with its body on the same line. In App::Start, the QMessageBox for a failed start is built in one long expression whose arguments are aligned past the column limit. The formatter would move both. The other files touched alongside this have the same kinds of issues: long QStringLiteral argument chains, misaligned trailing comments and unsorted includes such as QAction and QDialogButtonBox. So this is probably one sweep of the formatter across the GUI sources, not a hand edit of this one file.

I am changing only whitespace and line breaks. The if/else-if keeps its order and conditions, and it falls back to ShowMain when neither window is visible. The message box keeps the same arguments, the object name "startFailed" and the WA_DeleteOnClose attribute. I am not adding braces, so the formatter stays the only authority. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.